The system locale chosen with --locale is kept as a single process-wide setting, so every window and every code path sees the same one. The game's system script should belong to each window instead. Two windows open together, one on a Simplified system and one on a Traditional one, should each encode and save their cells by their own script. Tests and benchmarks should be able to give each shell its locale directly, not set a global first. The command line should still accept --locale before the command or among its options, with the same checks on unknown ids.

Today applyLocale checks the --locale value against kLocales and, when it finds the id, calls v3::SetSystemLocaleOverride. That function stores the id in a file-static g_override, and SystemLocaleNumber returns it ahead of the environment's locale. So once any caller sets the override, every later reader in the process sees that locale. RunCommandLine can apply it from the top-level options and runCommand can apply it again from the command's own options. After that the prepare callback runs with no arguments and relies on the global. A window built afterwards reads SystemLocaleNumber in its constructor to pick its script.

The global is the whole problem. A window has no way to hold a locale of its own, because the value lives in the process. I want the locale id to be an ordinary value that moves through the command line into prepare and from there into whatever builds the window. The window side gets ShellOptions::localeId, and Vantaro3 falls back to SystemLocaleNumber only when that is zero. SystemLocaleNumber itself reduces to reading the environment. TakeLocaleOption and applyLocale both write the id through an out parameter instead of setting state.

In this file, applyLocale gains an int* that it fills only on success. RunCommandLine starts with localeId at 0, meaning the environment's locale, and lets a top-level --locale fill it. It then passes the id into runCommand. There a command-level --locale can overwrite it, so the later, more specific option wins, the same as before. prepare becomes a std::function<void(int)>. It receives the resolved id, or v3::SystemLocaleNumber() when none was given, so callers never have to deal with zero. I chose threading the value through over keeping a setter and resetting it per window. A reset would still leak between two live windows, which is exactly the case that has to work. Unknown ids still give the same usage error, and the error paths never touch localeId.

The removal has knock-on effects elsewhere. Every caller of RunCommandLine has to take the new prepare signature. The header declaring applyLocale, RunCommandLine and the locale functions has to match. SystemLocaleId and SetSystemLocaleOverride go away, so any remaining users, such as the benchmark fixture that set 2052, need to switch to ShellOptions::localeId. The whole project still needs a search for other readers of SystemLocaleNumber that assumed it reflected --locale. They now get only the environment.

The test should open two shells at once, one with localeId 2052 and one with 1028. It should type a Simplified name containing 团 into the same cell in both and save. The Simplified window should store it as the Traditional Big5 form 星光團. The Traditional window should refuse it with a status line that mentions Big5 and leave its file byte for byte unchanged. That pins the locale to each window, not to the process.